When the bot is kicked from a channel and rejoins, it may come back without channel-operator status. If the channel has a locked topic (+t), the bot can then no longer set the topic. Today it carries on as if nothing changed: players keep issuing commands that publish, the server refuses the TOPIC, and nobody learns why. The channel should be told once, in its own language, that the bot lost operator status after the rejoin on a +t channel. Later publishing commands should get a short explanation instead of a silent failure.

Separately, while the bot is shutting down, players who use a trigger should get a reply saying it is stopping, rather than having the command acted on or ignored.

Right now `ChannelBot::Receive` sends each message to the publisher, the membership and `ownCommands_.Observe`, then dispatches on the command. Nothing tracks whether the channel's topic is still writable after the bot has been kicked and has rejoined. `RunCommand` turns a `Publish` result straight into delivery, so on a +t channel where the bot lost ops the server refuses the TOPIC and the player gets nothing back.

I want one small observer, `WatchTopicLock`, called from `Receive` right after `ownCommands_.Observe`, so the operator view is already current when it reads it. It marks the channel on a KICK that names our nick and clears the mark on our own PART. The real state lives in a separate helper, `topicLock_` (topic_lock.h). The bot only learns its modes after the rejoin completes, so at 366 (end of names) I ask the helper whether to query modes and queue a bare `MODE <channel>`. The answer comes as 324 with the full mode string, or as a later MODE change. In 324 the channel is param 1 and the modes are param 2. In MODE they are params 0 and 1. The helper is told whether the string is the complete set, and whether `ownCommands_.IsOperator` now says we hold ops. It returns true only when the players should hear about it. That keeps the "tell once" rule in one place, and a MODE -t or a later +o can clear the lock there too. When it fires I log a warning and send a channel notice through `LostOpsAtRejoinNotice` in the channel's language.

I could have reacted to the server's numeric for a refused TOPIC. That only surfaces after a player has already tried, and it is harder to tie back to a specific command. Checking ahead lets `RunCommand` refuse a `Publish` result before `Deliver` and answer the player privately with `TopicLockedText`. It does this after host-own commands have been resolved, since those can also end in `Publish`.

Edge cases. `Disconnected()` must clear `topicLock_`, or stale locks would survive a reconnect. A KICK or MODE for a channel that `membership_.Find` doesn't know is ignored. The 366 request goes out only when the helper says a kick is pending, so ordinary joins don't send extra MODE queries. The new `stopping_` flag in `OnPrivmsg` runs before any refusal or command parsing. It answers trigger words with `StoppingText` and returns, so a shutting-down bot changes nothing. Its setter and the text live in other files and still need a look.

Tests should cover several cases. After KICK, JOIN, 366 and a 324 with +t and no ops, exactly one notice goes out and a publish command gets the private locked reply. A second MODE line must not repeat the notice. Gaining ops, or a MODE -t, must let publishing work again. A 324 without +t sends no notice. Our own PART and a disconnect both clear the state. While stopping, a trigger gets the stopping text and nothing else happens.